The comments on the game message classes still call the central building "headquarters". The game now calls it the "town hall". The comments on the workers-trained, resource-sold and resource-bought messages should use the current term, so readers don't think these are two different buildings.

The message classes are documented by a short comment with the type id and a one-line description. Three of these comments still say "headquarters": the one on GWorkersTrainedMessage (4104), the one on GResourceSoldMessage (4111) and the one on GResourceBoughtMessage (4112). The building is now called the town hall, so I am replacing the word in those comments. This touches only comments. The TypeId values, class names and members stay exactly as they are, so serialization and message dispatch do not change and there is nothing to test in behaviour.

I am not renaming any identifiers. The class names describe the event, not the building, so they do not carry the old term. I still need to search the rest of the project for leftover "headquarters" wording, such as other message comments, UI strings or docs, and update those for consistency. I should be careful not to change persisted identifiers or the numeric message ids while doing so.